Before the uninstaller deletes a registry key, it checks that the key holds nothing but our own values. That check uses its own narrow-character value enumeration, which duplicates the wide-aware copy routine. On the NT family the narrow calls convert UTF-16 names and texts. The check should share the existing routine's handling, and any value that cannot be examined whole should count as belonging to another program. The redundant enumeration helper should go.

Today `HoldsAtMost` asks `EnumRegValue` for the value at index `count`, using a 256-byte name buffer and a 16-byte data buffer. It treats the key as ours only if that call returns `RegValueEnd`. `EnumRegValue` goes through `RegEnumValueA`, so on NT the name passes through the narrow conversion that the `CopyRegValues` header warns about. Only the single index `count` is looked at. A value at a lower index is never read, so how large it is has no bearing on the answer. `CopyRegValues` already walks every value of a key, using the wide calls on NT. With `write` false it only checks. So I can call it with the key as both source and destination, `count` as `maxCount`, and the 16-byte buffer. That gives one enumeration path instead of two.

The semantics shift slightly. Judging from its arguments, `CopyRegValues` probably fails both when a value will not fit the buffer and when there are more than `maxCount` values. I still need to confirm both in its body. If that holds, a value larger than 16 bytes anywhere makes the key look foreign, and I will say so in the comment on `HoldsAtMost`. The key-exists and no-subkeys checks stay in front.

After this, `EnumRegValue` and its `RegValue*` enum probably have no callers left. I still need to search the project before deleting them from the source and the header.

Tests should cover these cases for the value limit:
- exactly `count` small values returns true;
- one value more returns false;
- one oversized value returns false;
- a missing key returns false;
- on NT, a key whose value name uses non-ASCII characters.